Form (pre-printed paper) printing counts a person's age only as the test year less the birth year. It ignores the report's age rule, which can count today's age. It also prints a child's result on the adult form, although a child's report is the children's sheet and no pre-printed form carries it. The printed age should match what the report shows, and children's results should be left off the form and the operator told about them.

Right now formResultFromRecord sets age to testYear minus the BirthYear column and stops there, so every form page prints the age in the test year. The report elsewhere can count today's age in completed years, and the operator may have chosen either rule. The form and the on-screen report can then disagree. Nothing here knows a page belongs to a child, so a child's result goes out on an adult form.

I'll keep both ages on FormResult. The in-test-year age comes from report::ageInTestYear, so the counting stays in one place with the report rather than repeating the subtraction here. The reader later fills in today's age, and countAgeBy picks which one to print. Until the job counts it, the record defaults to the in-test-year age. isChilds needs a non-empty TestID, because an empty record should never count as a child, and it then asks ages::isChildsAge about the chosen age. Tests should pin down, for each print path, the printed age under both rules, and that a child's result is never form-printed.